Several forms repeat the same small font boilerplate. To make a label bold they copy its font, set bold and assign it back. Other forms keep their own private helper that builds an Arial font of a given size. Those copies can drift apart. This form's hint label and record-number label should make text bold through the same shared way the other forms use, with no change to how anything looks.

In frmScheduleRequestStatus the constructor copies the hint label's font into a local `bold`, sets it bold, and applies it. It then reuses that same `bold` QFont for lblRecNum. So lblRecNum gets the hint's font object, not its own default font with bold turned on. The other forms in this cleanup are moving to shared helpers in ui/Widgets.h: a bold setter, and `ui::arial` in place of their local `arial` functions. I will include that header and call `ui::setBold` on each label separately.

One subtle point: lblRecNum will now be bolded from its own font, not the hint's. Both labels are created with the same parent, fraPendingRequest, and neither is given an explicit font here. So the two fonts are probably the same and the result should look identical. That still needs checking if a stylesheet on one of them changes this. A quick check should confirm that both labels report bold fonts after construction and that their size and family stay unchanged.